Text that follows a child element inside its parent, such as the "x" in "<a><b/>x</a>", is not kept on parsed nodes. Callers of mixed-content documents need to read that trailing text, trimmed the way element text is, for each node after parsing.

Today a parsed node keeps its own text as a view into the document's arena, set through SetKeptText. Nothing holds the text that comes after a child and runs up to the next sibling or the parent's closing tag. I want each node to carry that tail as a view the document keeps alive. I am putting a pointer plus a 32-bit size in the node, with the size placed in the padding after the bool flags. A full std::string_view would grow the node no more. The header comment about the node's allocation size has to be updated to match.

A 32-bit length cannot hold 4 GiB or more, so SetKeptTail throws std::length_error rather than silently truncating the size. That is why it needs <limits> and <stdexcept>. The reader will probably read the tail with the same arena path as element text. Tests should check "x" in "<a><b/>x</a>", trimming, and an empty tail by default.